The menu code in the main window is hard to read and maintain. The popup items are named N1 through N11, the three menus PopupMenu1–3, the report timer CLOCK and the on-screen menu button SpeedButton1, so their handlers are N6Click, N1DrawItem, CLOCKTimer and so on. Nobody can tell which item is "Restart" or "Sound" without looking up its caption. I want everything named after what it is and does. The menus' layout (captions, order, the disabled question line, the sound tick) should live apart from the form's behaviour. What the menus do must not change.

Today TMain1 declares eleven TMenuItem fields, N1 to N11, and three TPopupMenu fields directly on the form. SetUpMenus fills each popup's Items in display order, marks N11 as the sound switch (a SoundTag of 1, AutoCheck, checked by default), disables N3 ("Выйти?") and connects each item to a handler named after its field: N6Click, N7Click, N2Click, N1Click, N4Click and N10Click. N9 and N8 reuse the restart and exit handlers. Drawing and measuring go through N1DrawItem and N1MeasureItem for every item, even though they have nothing to do with N1 in particular. The timer that paces the game-over report is CLOCK, and its tick is CLOCKTimer. The menu button is SpeedButton1.

The problem is readability and nothing else. Anyone reading a handler or a test has to translate N7 into "Расставить" and PopupMenu2 into the exit confirmation. The menu tests make this worse: their case tables are pointers-to-member like &TMain1::N6 and give no hint of meaning. I'll give each item a name for its role: RestartItem, ArrangeItem, SoundItem, AboutItem and ExitItem in the main menu; ExitQuestionItem, YesItem and NoItem in the exit menu; GameOverRestartItem, StatisticsItem and GameOverExitItem in the game-over menu. The menus become MainMenu, ExitMenu and GameOverMenu. The handlers become RestartClick, ArrangeClick, AboutClick, ExitClick, ConfirmExitClick and ShowStatistics, and the draw and measure functions become DrawMenuItem and MeasureMenuItem. CLOCK becomes ReportTimer with ReportTimerTick, and SpeedButton1 becomes MenuButton with MenuButtonClick.

I could simply rename the fields in place on TMain1. Instead I'll move the menu structure into its own type, TGameMenus, held as a single member Menus and built with the form as owner. The captions, the item order, the disabled question line and the sound item's tag and default tick are static data. The form only needs to attach behaviour to them. SetUpMenus then shrinks to wiring OnClick lambdas and the SoundOn query. The structural setup probably moves into the new type's constructor, and I need to confirm the sound item still starts checked and auto-checking, and that ExitQuestionItem starts disabled.

This creates a name clash. The test build already has a Main->Menus vector that records which menus were opened, as a list of TMenuId values. With the new member also called Menus, that vector becomes Opened. The TMenuId enumerators PopupMenu1–3 become MainMenu, ExitMenu and GameOverMenu to match, and wherever the test double pushes those ids has to follow.

The rest follows from that. The item tables in the tests change type from TMenuItem TMain1::* to TMenuItem TGameMenus::*, and are read through Main->Menus.*c.Item. The dispatch tests expect the new menu ids and call MenuButtonClick. The "menus hang from the middle" test loops over Menus.MainMenu, ExitMenu and GameOverMenu. The header stops including the toolkit menus header directly and includes the new menus header instead.

Because the work is renaming and regrouping only, the existing tests are the contract, and every case should stay as it is apart from names. Restart from either restart item pauses 500 and empties the boards. Arrange works only for the user while placing. About saves the state and returns from it. Both exit items open the exit menu, and only Yes terminates. After a restart the next report interval drops from 5000 to 1000. The sound tick holds across a restart. The statistics text is unchanged. The disabled question item still draws lime on the menu picture, and a selected item draws yellow on the selected picture. Passing all of these unchanged is the check that behaviour is the same.